When the program first fills in default local folders (INBOX, ERROR, BACKUP, EX and the rest), it writes them into Korvane.ini as absolute paths under the program folder. A copy of that folder made for a second mailbox, for example with cp -a, then keeps pointing at the first folder's INBOX, OUTBOX and BACKUP. The copy receives into and sends from the wrong place. The wanted behaviour is that defaults are stored by bare name and relative settings mean "inside the program folder", whatever the current folder is. Each copy then serves only its own folders.

Today CreateWorkFolders writes each missing local folder setting as an absolute path built from the program folder. The startup test expects f.path("INBOX") for LocalInPath and likewise for ERROR and BACKUP. The test where a folder cannot be created expects f.path("EX"). Once a copy of the folder is made, those absolute strings still name the original. I want the defaults stored as just "INBOX", "ERROR", "BACKUP" and "EX", and any relative setting read as a folder inside the program folder rather than inside the process's current folder.

Storing relative text is only safe if every reader resolves it the same way. The cycle settings and the lookup for delivered files are changed alongside this to resolve local paths against state.ProgramDir or the ini's folder through a FolderInProgram helper. CreateWorkFolders itself has to create the directories in the same place. The other option, keeping absolute paths and rewriting them on copy, is fragile and can't tell a copy from a deliberate shared path, so I reject it. Absolute settings the user typed must stay as they are. LocalOutPath given as f.path("my/out") should come back unchanged, and a setting whose folder cannot be created keeps its original value.

For the test, I make LocalInPath3 the bare "in3" rather than an absolute path. Then I check that it stays "in3" in the ini and that the directory appears under the program folder, not the current one. The missing defaults should read back as bare names, and their folders should exist under f.path. EX should still not be created in the first test, and in the failure test it should be written as "EX" and created. A separate end-to-end test, where a copied folder keeps to its own INBOX, OUTBOX and BACKUP, checks the whole behaviour.